Our test fixture's helper that writes the kit and data file always produces one fixed record. A new test needs the same file but with JACK audio streams configured as well. It should be able to adjust that record without copying the whole helper.

Today WriteKitAndDataFile takes only the probe. It creates the Kits folder and the one-track kit, then fills a MainDataRecord with fixed fields: MIDI sender and receiver from the probe, mouse sensitivity, joyMax, samplesFolder. It writes that to KOV.dat and remembers the path and bytes. A frozen-server test wants the program to open audio streams on the same JACK server. That means setting inputApi, outputApi, audioInputs, audioOutputs and the sample rates before the write. Copying the helper into the new test would duplicate the kit setup and the dataFile and written bookkeeping.

I'll add an optional std::function<void(MainDataRecord&)> parameter, defaulting to nullptr. It runs after the fixed fields are filled and just before WriteMainDataFile, so it can override them. Existing callers stay unchanged. The header needs <functional>. The test should check that a caller's change actually reaches the written file, which is shown by the program opening audio ports.